The screenshot programs run Qt's offscreen platform, and its default screen is smaller than the 1280 × 800 frame the pictures use. Windows are held to their screen, so the captures come out cramped. Every screenshot program should get a desktop-sized screen so the pictures show the real layout.

Each screenshot main calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. The offscreen platform's own screen is smaller than the 1280 × 800 frame the pictures aim for. Because windows are constrained to their screen, the captured forms are not laid out the way they would be on a real monitor. The offscreen plugin accepts a configfile argument with a JSON screen description. So I'll write a 1920 × 1080 screen with 96 DPI and dpr 1 into a temporary file and point QT_QPA_PLATFORM at it.

I'll put this in one inline helper in the shared screenshots header and replace the qputenv call in every main, adding the include where it is missing. The temporary file has to be a static so it outlives QApplication's startup, and the helper must run before the application is made. If the file can't be opened, I fall back to plain "offscreen". A check should confirm that the primary screen reports 1920 × 1080.